The library object holds its shared state (open database, recordsets, names, flags, last error) directly, and each area's source file works on those members itself. The record-field lookup by id belongs with the rest of the record-reading work rather than with the object, so every area shares one home for the open library's state.

In this source file, ctreebook still defines fieldResultByID and fieldByID itself. fieldResultByID seeks the id in a recordset. On a null recordset or a missed seek it answers readResult::none(). It catches dao::Error, stores the description in m_lastError and returns a failed result. fieldByID just takes the value from it. Meanwhile BTByID and its neighbours already forward to libraryRecords(*this). Now that the header moves m_myRS, m_lastError and the other fields into the open library that openLib() returns, this file can no longer reach m_lastError as its own member, so the lookup has to move.

I am deleting both functions and the dao Error include from this file, not rewriting them against m_open. That keeps the file as pure forwarding, matching the other groups. The lookup probably belongs in openLibrary or libraryRecords, and I still need to check where it lands and that every caller of fieldByID or fieldResultByID follows it. A test should cover the three outcomes: a null recordset or missing id gives none, a present id gives the value, and an engine error gives failed while filling lastError().